When a host passes an option such as "-profile main", the libraries' own log prints "Unable to parse option value" once for every object that does not take the value. That is half a dozen lines at the head of every task's log, and none of them concern the encoder actually used. The option should be kept quietly by whatever takes it. A value that nothing takes should be reported once.

Right now set_default_option tries the name on each object the catch-all knows about: the per-media-type codec defaults, the format and scaler defaults, and the encoders' and muxers' own options. Each object that rejects the value logs a parse failure through the library log. With av_log at AV_LOG_INFO, as the engine program runs, "-profile main" sets off several complaints even though libx264's own "profile" takes it. I plan to move the lookup into look_up_default_option and run it while a scoped guard holds the library log at AV_LOG_QUIET. The guard puts the caller's level back afterwards, even on an early return, so a setter and reset at each call site would be worse. When nothing takes the value, one message has to be written. It should only be a parse complaint when some object knows the name at all, which known_anywhere checks.

The test pins down four things. A value that libx264 takes stays silent and is kept once in private_codec_options. The log level after parsing is still AV_LOG_INFO. "-b lots" yields exactly one "Unable to parse option value" line followed by the unrecognized-option line. The level is reset to quiet at the end.